The tests for the COM port search leave several edges of the port-name rules unchecked. Nothing confirms that a remembered port inside 1–19 still comes first and again in its normal place. Nothing checks the nine-digit limit on a port number, or a bare "COM" with no digits. Name parsing is also mixed into the candidate-list check, so when it fails the cause is unclear. These rules should be pinned down so later changes cannot quietly break them.

The current test calls CandidatePorts(0) and checks 1 to 19. It then feeds CandidatePorts(23, …) a list built partly from PortNumberFromName results. It expects 23 first, 1–19, then 21 and 23 in ascending order, once each. Because names and numbers share one expectation, a parsing failure shows up as a wrong port list and does not say which name failed. The test covers only a remembered port above 19. It never checks the upper digit bound or an empty digit run. I want CandidatePorts(1) to give 20 entries, since the remembered port is listed first and again in its place. I will give the port list plain numbers in shuffled order with duplicates and a 0: 28, 3, 23, 21, 25, 21, 0. The expected tail is then 21, 23, 25, 28.

Name parsing gets its own table, with each case labelled by its name. "COM21" gives 21, and "COM999999999" gives 999999999 as the nine-digit maximum. "COM025" (leading zero), "COM26x", "LPT27", "COM" and the ten-digit "COM2800000000" all give 0. I still need to confirm that PortNumberFromName and CandidatePorts already behave this way, and fix them if they do not.